Two limits are stated twice. The longest digit key kept (17 digits) and the span of one block of updates (1 MB of records) are each defined in an internal header, yet the write-time estimator recomputes the block size as a bare `1 << 20`, and the public comments repeat both numbers. If either value changes, the copies drift apart.

Each limit should have one public definition that callers and comments refer to. Comments should also stop naming one customer's fields and file (CPF_CLI, EMAIL, CLIENTES.dbf) and describe the general case.

Today `kDigitKeyMaxDigits` is defined in the digit-key header, and `kApplyBlockBytes` in an internal header beside the lock-time limit. The image header documents `DigitsCode` as taking "1 to 17 digits". `ImageCanStand` and `BuildTableImage` talk about fields "of at most 17 bytes". `RecordsPerBlock` says "1 MB". The estimator divides `1 << 20` by the record size on its own. Nothing ties these copies to the constants, so they would silently disagree after a change.

I'll define both constants once, in the image header, since that is the header the estimator and the table code already reach for. The digit-key header will include the image header and drop its own definition. The old block-size definition goes too, because leaving it would be a redefinition in the same namespace. The image header must not include the digit-key header back, or the two would form a cycle. Using `std::size_t` there means adding `<cstddef>`. After that, the comments can name the constants instead of the numbers. The estimator can use `xbase::kApplyBlockBytes` for its default, provided its file includes the image header, which I still need to confirm.

While I'm in these comments, I'll replace the CPF_CLI/CGC_CLI/EMAIL, CLIENTES.dbf and key-expression examples with generic wording. I'll also widen `FieldWrite`'s comment: it carries the text field's bytes for `ApplyUpdates` but the whole record for `Post` and `CommitHeld`. A test should check that `DigitsCode` accepts exactly `kDigitKeyMaxDigits` digits and returns 0 for one more. It should also check that the estimator's default block matches the block bound `RecordsPerBlock` uses when the link is fast.